Exporting a workbook can overwrite a report that is already in Report/, for example when two exports of the same family land in the same second. The caller is also never told which name was actually used. Saving should never replace an existing file. It should take the next free name ("-2", "-3" ...) and report that name. When the folder cannot take the file, the error should name the folder and give the cause in words.

Today ScriviCartella writes the workbook whole and then renames it into place as `file`, returning nothing. If `file` is already there as another process's workbook, the rename goes over it. The caller then opens a name that may not be its own document. The Word report's Salva has the same gap. Both should go through one shared placement, Posa::Documento, so that neither writer carries its own rule about free names.

I will change ScriviCartella to return the std::filesystem::path it actually took. Posa::NonScritto is raised when the folder cannot take the file, and Errore on other failures; in every case no partial file may be left behind. Callers that open the workbook must use the returned path instead of `file`. Tests should check the first free name when a gap exists, that a directory counts as taken, and that existing contents are unchanged afterwards. They should also cover two processes exporting the same family at once, with each keeping all of its own workbooks.